An attached editor is still hidden from hosts: the effect's flags never advertise it, so hosts won't offer to open the plug-in's window. Advertise the editor when one is attached. A host's idle call should reach the editor without stalling the audio thread.

Today the effect record reports flags of 0x1138, with the editor bit clear. The wrapper test even records this on purpose: after AttachEditor, effFlagsHasEditor is 0 because hosts are "not offered it yet". Rect, open and close dispatching already work. Advertising the editor means setting effFlagsHasEditor once an editor is attached. That turns the plug-in's flags into 0x1139. Every test that pins the flags moves to the new value, including the dispatcher sweep with null pointers.

The flag must stay fixed. In the editor-rectangle test, effEditOpen with a parent and with no arguments both return 0. The flags must still read 0x1139 afterwards, not be cleared after a failed open. Once hosts see the editor they will send effEditIdle regularly. So IdleEditor has to run without holding the plug-in lock, or the audio thread would stall behind UI work. The lock is a recursive_mutex, so a try_lock from the idle thread would always succeed and prove nothing. The test therefore probes the lock from a second thread. It should check that idle returns 0, that the editor is idled exactly once, and that the lock was free.